Large documents get copied too many times. Reading a file, collecting run messages and handing the result to the host each build extra copies of the text, and big files can run out of memory. A single line block should be able to take several texts one after another. It should give its joined text up without copying and be walkable line by line, so that no separate list of strings is needed.

Today LineBlock::Finish ends the last open line and returns nothing, and EndedAtNul reports the stored ended_ flag. Once a NUL has ended the text, the block stays ended. ReadFileLines builds a fresh block and returns it by value. NewResultBlock makes a second full copy of Joined() with memcpy. LinesOf turns a block into TextLines. I want Finish to return whether a NUL ended the text and to reset ended_ and pendingCr_, so another text can be appended to the same block. I could keep EndedAtNul next to Finish, but then the block would hold a flag that goes stale once the next text starts. Returning the flag from Finish avoids that.

Callers change with it. ReadFileLines now takes the block by reference, returns Finish's result, and reserves on top of what Joined() already holds. MessagesOfFailedRun appends the error into the block itself. NewResultBlock moves the text out through TakeJoined. SplitLines iterates the block. Probably every EndedAtNul caller needs a look. This test should now pin the NUL flag through the return value of Finish, still at every split point `at`.